Local OpenAI-compatible servers fail in ways the client handles poorly. Today a context-overflow refusal is recognised only when a 400 body names both the input size and the context limit. Errors a server reports inside a 200 reply, as a stream event or as the whole body, are missed. Harmony-format output (channels, tool recipients) leaks into visible text. A </think> with no opening <think>, because the chat template opened it in the prompt, leaves reasoning in the answer. These should be classified and routed correctly.

Today ParseAPIError turns a 400 into a ContextOverflowError only when the body gives both the input size and the limit. Anything else becomes "api error <status>: <body>". Servers that say the window is exceeded in other words, or that return a structured error, therefore give a generic error the caller cannot act on. I will broaden the doc: use the structured fields first, then the known wordings. The error type gets a constructor that quotes the server's words when the sizes are missing.

Errors inside a 200 stream are a separate path. SSEReader will raise an "error" field or "event: error". It will also pass a bare JSON line on as a payload, which needs a judge. PayloadError takes a parsed chunk and returns nullopt for ordinary chunks. It accepts an "error" member that is an object or text, or an {"object":"error"} body, and yields either an overflow or "server error: <message>". EventError covers llama.cpp's "error:" value, whether or not it is JSON.

Both the openai think filter and the raw stream parser now need shared harmony parsing, so ParseHarmonyHeader goes here. It returns Channel and Recipient, each "" when absent. SplitLoneClose moves content before a lone </think>, trimmed and on its own line, into reasoning. Tests should cover each error shape, a 200 chunk that must stay nullopt, headers with and without recipient or constrain, and SplitLoneClose with no </think>, a <think> before it, and empty reasoning.